Today the form filler puts the user's common password into every empty, visible password input, and the Password button fills every empty password input with the generated password. Checkout pages often use password-type inputs for a card's security code or a one-time code, and these say so through their declared purpose. The user's password then lands in those boxes. Autocomplete values such as current-password or new-password are also read as "other". The wanted outcome is that passwords, common or generated, go only into password inputs that declare no purpose or a password purpose. A text input that declares a password should get nothing. Values the user saved for a site should still fill the inputs they name.

Right now PutCommonField writes the Password row into any empty, shown-and-editable input whose type reads as PASSWORD, and it never looks at the declared vCard name. PutGeneratedPassword checks only the type and an empty value. ChooseCommonFieldRow refuses a row only when the declared purpose is korvane.Other. The declared-purpose mapping reads new-password as Other, so there is no way yet to say "this is a password". The result is that a card security code box marked as Other, or one marked with a card-number name, still gets the password.

I'll add a password purpose, korvane.Password, and map current-password and new-password to it. A single predicate, TakesPassword, will decide: the input takes a password if it declares nothing or declares that purpose, compared ignoring case. Both the common-field path and the generator use it, so the two cannot drift apart. I considered putting this logic into ChooseCommonFieldRow, but password inputs never go through the row choice. That function handles text inputs, and there a declared password should mean no row at all, even if a mask such as one matching "username" would fit. So I'll extend its early return the same way Other is handled. The predicate should build on VCardNameOrEmpty, so a failing vCard read counts as "no purpose" and the password still goes in. That matches the existing rule that a failed read only means no vCard name.

The tests should pin several cases. A password input declaring korvane.Password gets filled, while ones declaring Other, vCard.Email or CardNumber do not. A failing vCard read still gets the password. Text inputs declaring a password, in any case, get row -1. The generator fills a declared-password input and skips a security-code one, which also raises its fill count. Saved site values should still reach inputs such as csc, probably through their own path, but the end-to-end test should confirm that.